On X11, a dialog that titles its owner's window writes that title through SDL. SDL fills the legacy WM_NAME property with the UTF-8 bytes marked as Latin-1. Tools that read only WM_NAME, such as older window managers, taskbars and pagers, then show Japanese captions as garbage. This covers the title a dialog sets when it opens, its clearing on close, and later caption changes. The title should read correctly everywhere, with no change in behaviour elsewhere.

Today RunDialog sets the owner's SDL window title to the dialog caption (CP932 converted to UTF-8) when the dialog is shown on an untitled window. It clears the title back to "" when the dialog closes, and SetDialogCaption rewrites it when the caption changes and titlesWindow is set. All three go straight to SDL_SetWindowTitle. On X11, SDL writes _NET_WM_NAME properly but writes WM_NAME as UTF-8 bytes typed as Latin-1, so a reader of WM_NAME alone shows mojibake for non-ASCII captions. The fix belongs in one shared place rather than in each caller. The window-size helpers already wrap X11 specifics behind an SDL_Window*, so I route all three call sites through internal::SetWindowTitle from window_size.h. On X11 that helper calls SDL and then rewrites WM_NAME and WM_ICON_NAME via Xutf8TextListToTextProperty in XStdICCTextStyle. Elsewhere it is just SDL_SetWindowTitle.

Window creation and the own-window message box also title windows, so they switch to the same helper. That keeps every title consistent, which makes this part of a wider pass. Edge cases: the empty title on close has to be written as an empty property, not skipped, or a stale caption lingers in WM_NAME. A null window stays a no-op, and the SetDialogCaption path already guards on GetSdlWindow. A test should set a Japanese caption on X11, then check that WM_NAME decodes via XmbTextPropertyToTextList to the same text and that it becomes empty after the dialog closes.